The star-field shader skips the fractal for a layer once that layer sits past the density. A matching skip guards the wave noise outside a line's window. These data-dependent branches inside loops probably buy little on GPUs, where neighbouring pixels take different paths. They also make the loops harder to read. I want both effects to go back to plain, straight-line evaluation, with the same picture.

Right now each iteration of the FRACTAL_ITER1 loop computes density as smoothstep(0.0, 0.5, MAIN_DENSITY - s). Only when it is non-zero does it build p, rotate it, fold it through FRACTAL_ITER2 steps and add to v. The colour accumulation into c and the step of s run either way. Because smoothstep returns exactly 0 once s reaches MAIN_DENSITY, the skipped work would only ever add zero, so the branch is purely an optimisation. On a GPU it makes control flow depend on data inside a loop. That likely costs more in divergence and lost unrolling than it saves, and it needs an explanatory comment. I will fold the smoothstep straight into the v update and always run the fractal. That matches how waveAt is to multiply by window unconditionally.

One edge case needs a look. The old branch also kept p away from the fold for far layers. If dot(p, p) reaches zero there, the division yields inf, and inf times a zero density is NaN, which would spread into v and c. A test should confirm the output matches the branched version, and that no NaN pixels appear, for densities below, near and above the layer range.